When this program picks up the register file the window program writes, it needs a careful way to read it. The read should take only a bounded start of the file and give a reason when it fails. Lines with broken UTF-8 or NUL bytes should come back as valid text. It should also be possible to tell whether the file holds at least one usable register value. That way a damaged, foreign or empty file is not treated as saved registers.

Today this file can only locate the window's register file: `FindWindowRegisterFile` returns its path when it exists and an empty string otherwise. Nothing here reads it. I want a reader that goes through `ReadRegularFile` with a limit, so a huge file or something that is no regular file cannot stall or flood us. I set the limit at 1 << 16 bytes, far above the ten lines of value, gap and name the window writes. On failure I return the read's `Reason`, so the caller can name the problem. On success I split the bytes with `TextLines`, the same splitting `ReadTextLines` uses. Any line that is not valid UTF-8 or that contains a NUL goes through `ValidUtf8Line`, so later display and parsing see clean text.

Separately, I need a check that the lines carry real register values and not only names or junk. Going through the first `kRegisterCount` lines, or fewer if the file is shorter, until one yields a value, I take at most `kRegisterValueWidth` bytes of each and `Evaluate` them. The status starts as `StatusFatal`, and a line counts only if evaluation yields `StatusValue`. Lines past the register count are ignored, and an empty vector yields false. Tests should cover these cases: a file over the limit is cut, not rejected; NUL bytes and invalid UTF-8 are repaired; a value on the last register line counts but one beyond it does not; and a file of names only, or an empty file, reports no values.